When automatic speaker naming fails, for example because the Anthropic key is rejected, the transcript still shows "Speaker 1", "Speaker 2", and nothing says why. The user can't tell "the service refused" apart from "no names could be found", and can't see which setting to fix. The transcript panel should show the reason once, as one quiet line just above the speaker transcript. It should stay while any speaker is still unnamed and go away once every speaker has a name or the failure no longer applies. A later successful naming should clear it.

The panel currently takes its inputs as a recording, a busy flag, an optional state and a list. It has no way to hear that naming failed. The speaker-identification service collapses every "no names" case into an empty optional. So an engine error looks the same as "everyone is already named" or "nothing confident came back." I'm splitting those apart on the service side, so its outcome carries names plus an optional failure message. The manager then keeps that message per meeting, and a later job that names speakers clears it. The panel gets the failure as a fifth, optional input and decides for itself whether to show it.

The note reads "Speakers weren't named automatically. " followed by the reason, which already tells the user where to fix the key. Whether it shows depends on the current speaker names, not only on whether a failure exists. If I only checked the failure, the note would linger after the user has named everyone by hand, which would be misleading. So the panel shows it only when a failure is present and at least one labelled speaker has no non-empty name. Clearing a name through renameSpeaker counts as unnamed again. It has to sit above the SpeakerTranscriptView so it reads as being about those labels, and it must appear once only, not repeated per speaker or per refresh.

The test should build a two-speaker recording with a failure and check that the exact note text appears once. It should check that its label's bottom is above the speaker view's top. Then it renames the speakers through TranscriptPanel::renameSpeaker and re-feeds the panel with setInputs. With one speaker named the note stays, with both named it goes, and clearing one name brings it back. Passing no failure removes it. A screenshot records the look.